The Direct3D9 object carries state and accessors nobody uses: the Vulkan instance getter, a validation-enabled flag, and a device-level physical-device forwarder. Its reference count is also more elaborate than needed, and Release can count below zero. The class should be trimmed to what's used and guarded against over-release.

Today Direct3D9 exposes instance() and validationEnabled(), stores validationEnabled_ (set in Create from validation.enabled), and keeps refs_ as std::atomic<ULONG>. Device adds its own physicalDevice() that just forwards to d3d_->physicalDevice(). Device::Initialise already calls d3d_->physicalDevice() directly, so the forwarder adds nothing. The validation flag is not used to create the messenger, which takes the validation struct directly. I drop these members, the Device forwarder and the <atomic> include. Before deleting each one, I still need to grep the project for callers of instance(), validationEnabled() and Device::physicalDevice(), since they may live in files I haven't opened.

For the count, I make refs_ a plain ULONG starting at 1. That relies on AddRef and Release not racing across threads, which I still need to confirm for the device and effect code. In Release I return 0 early when refs_ is already 0, so an unbalanced call can't wrap the unsigned count. A test should check that AddRef and Release return the expected counts, that the last Release destroys the object, and that Create still builds the messenger and picks a physical device with validation on or off.